A render can ask for more memory than any sane ceiling: a large image, or many threads (-j) each holding light lists for every trace level. Today tarvo-render just starts and may exhaust memory. It should refuse up front with a clear message, under an adjustable render-memory limit.

Right now main applies the thread and seed overrides to settings and goes straight into the "rendering" phase. Nothing weighs what the render itself allocates. That is the film plus, per thread, light lists that grow with maxDepth and the number of lights. The lights limit caps the light count, but not threads times levels times lights. So -j 1000 with a modest scene can still balloon. I'll estimate the bytes with a renderBytes helper in the render code, next to renderScene. It reads scene.settings after the -j override, so the thread count that counts is the one actually used. It must resolve threads == 0 to hardware concurrency, the way the renderer would. The estimate is compared against renderMemoryMB << 20 here in main, before rendering starts.

The refusal exits with 2 and names the MB, the light count, maxDepth and the ceiling via ceilingText, so the user sees which --limit to raise. It also suggests fewer threads or a smaller image. A test with -j 1000, two point lights and render-memory=4 should pin down "7 MB", "--limit render-memory" and exit code 2.